Package-wide "analyze all artifacts" runs need to record each finished analysis in the session the same way a single user-chosen analysis does. That means the outcome is stored under its artifact id, and the id is flagged as needing no action when nothing is unused. The run must do this without showing each result in the analysis panel, so the user's current view stays put while the list icons still update.

Today `_on_analysis_finished` in AnalysisFlow does two things at once. It stores the outcome in `session.analyzed_artifacts` under the artifact id, replacing any earlier entry, and it adds the id to `no_action_artifacts` when `references.unused_resources` is empty. Then it pushes the result into `analysis_panel.show_analysis` and refreshes the sidebar icons. The new package run flow starts its own AnalyzeArtifactThread workers and needs only the bookkeeping part. Calling `_on_analysis_finished` from there would jump the panel to every flow in turn. Copying the map and set logic into the run flow would let the two paths drift apart.

So I am pulling the bookkeeping out into a public `hold_outcome` and having `_on_analysis_finished` call it first. The single-analysis behaviour stays the same. `hold_outcome` deliberately leaves the icon refresh to the caller, so a run can batch or time that refresh itself. One edge case is an artifact with no id: it is stored under the empty string, as it is now. A test should check that `hold_outcome` records the outcome, replaces an earlier one, and marks no-action only when `unused_resources` is empty. It should also check that the panel is not touched.